The circuit pictures run through parallel bulbs with both switched, but there are no pictures yet for circuits with resistors. Lessons and explanations about resistors in series, in parallel, variable, or beside bulbs need diagrams, so the resource IDs for them must be available.

Picture resource IDs live as inline constexpr ints inside a namespace. The circuit pictures run consecutively up to PictureParallelBulbsBothSwitched at 152, which carries a note of its 500 x 351 size. Notice sits apart at 1021. No ID exists yet for any resistor diagram, so code that wants to show one has nothing to refer to. I am adding seven IDs, 153 through 159, continuing the sequence: bulb with resistor, parallel bulbs with one resistor, bulb with variable resistor, two resistors in series and in parallel, and unequal resistors in series and in parallel.

Keeping the numbers contiguous matches how the existing circuit pictures are laid out. It also stays well clear of 1021, so nothing collides. The matching images still have to be registered under these numbers in the resource script, probably in a separate file. That file needs a check, and so does any code that picks pictures by range. A test should confirm that each new ID loads a picture and that no two IDs share a number.